The shared helper module for hashing, HMAC, random bytes and tokens is being renamed away from "Crypto". Every caller, including the command-line command that creates groups, has to follow the new name so the project still builds and behaves exactly as before.

Right now this file includes core/Crypto.h. When it creates a group, addGroup builds the id by taking Crypto::randomHex(4), parsing it as base 16, reducing it modulo 7000000000 and adding 2000000000. The helper module now has a new header and namespace, so this include and this call have to switch to the Secure versions. The id formula itself stays exactly the same. Four random bytes never reach 7000000000, so the modulo does nothing in practice. Ids stay numeric and start at 2000000000, and that is unchanged.

I could keep a namespace alias or a forwarding Crypto header so that old call sites keep compiling. But that leaves two names for the same thing, so I'm renaming every use directly. The same rename runs through the bridge, accounts and objects code, including the Md5 type and equal. Anything still including the old header probably needs a search before the old one goes away. A clean build is the main check. A test should confirm that addGroup still creates a group with a decimal id of at least 2000000000, and that token, HMAC and random helpers give the same results as before.